Signature generation uses a deadline on the 32-bit tick counter. When that deadline falls past the counter's wraparound, the deadline check goes wrong. The random retry can quit at once or run too long, and GenerateSignatures can report a false timeout or miss a real one. Deadline checks should stay correct across the wrap.

Today CSignature::ExtractRandomSignatures keeps drawing windows until CheckAddresses succeeds or `deadline_tick < clock.TickCount()`. GenerateSignatures uses the same plain comparison. Both compare raw 32-bit ticks. If the start is near 0xFFFFFFFF and the deadline wraps to a small value, the current tick is already larger than the deadline, so the deadline looks passed on the first check. The opposite case is when the deadline is just below the top and the tick wraps between two readings. Then the comparison never fires, and the loop runs on until the tick climbs back, far too long.

I want one shared helper, used by both call sites, that compares ticks by their signed difference instead of raw order. That keeps the two sites in agreement. The test for the retry loop should run from start 0 and from 0xFFFFF000u, with the deadline at start + 5000. It should check that the elapsed time stays above 5000 but within 5300 at a step of 100, and that the last attempt still sits at or above offset 1024. The generation tests should cover a wrapped deadline that must not cause a false timeout, and a wrap just before the deadline that must still time out promptly.